The plain-layout fast path in the command encoder has its own copy of the "does this integer fit an unsigned field of N bytes, and if so write it big-endian" logic. The codec's integer encoder has the same logic, and the plain decoder rebuilds big-endian integers by hand. These copies can drift apart, and then the fast path and the general encoder would disagree on bytes or on what they reject. One shared definition is wanted so both paths encode and decode identically.

Today EncodePlain checks `n >= 0` and, for widths under 8, `n < 1 << (8*width)`. When both pass it pushes the bytes in a loop of its own. Otherwise it falls through to hart::EncodeValue. PutInteger in the codec repeats the same unsigned test inline next to the signed one, and DecodePlain folds the bytes into a uint64 by hand even though hart::GetUnsigned exists. Nothing is wrong yet, but there are three spellings of one rule. I'll add PutFittingUnsigned(value, bytes, out) next to PutUnsigned. It returns false and writes nothing when the value doesn't fit, which lets EncodePlain drop into its `if` condition and keep the EncodeValue fallback unchanged. PutInteger uses it for the unsigned branch and keeps its signed check inline, since only the unsigned form is shared. DecodePlain calls GetUnsigned and still casts to int64 so that an 8-byte value above the signed range keeps its bit pattern.

The edge cases are negative values, the exact boundary `1 << (8*width)` at widths 1 to 7, and width 8, where every non-negative value fits. "Nothing put on failure" matters because the fallback appends to the same buffer. Tests should check that plain and general encoding produce the same bytes at these boundaries, and that an 8-byte value decodes with all bits set.